When saving a spreadsheet fails, the error message the user sees has a Russian lead-in, but the reason after it is English. That reason comes either from the spreadsheet library's own error string or from the system's error text for a failed rename. The rest of the program speaks Russian to the user, so these messages look out of place and are hard for users to understand. The reason should be in Russian too. The original English text should still be available to whoever investigates the failure.

In WriteXlsxBook, a failed close of the workbook builds the message from lxw_strerror(closed). A failed rename of the temporary file onto the target builds it from ec.message(). Both produce English, and both are appended to a Russian "Не удалось записать файл ..." prefix. The project's errno translator, SystemErrorText in core/FileUtils.h, is becoming fully Russian. It covers common codes by name and returns "Системная ошибка N" otherwise, writing the English text to stderr. So the rename branch only needs to call SystemErrorText(ec.value()) instead of ec.message(), which means including that header here.

The library's error codes are a separate enumeration, so SystemErrorText does not apply to them. I am adding a small file-local helper, XlsxErrorText, that maps the codes a user can realistically hit to short Russian explanations. Those codes are memory allocation failure, failure to create the xlsx file (usually missing write permission), failure to create or read the temporary file, and the group of zip errors, which likely means a full disk. Every other code gets a generic message with the numeric code. Like SystemErrorText, the helper prints the code and lxw_strerror's English text to stderr, so no diagnostic detail is lost. That needs <cstdio>.

The temporary-file cleanup stays as it is. Other call sites that show e.what() or ec.message() are moving to ErrorText and SystemErrorText at the same time. Those helpers have tests in the file-utils suite. The spreadsheet mapping itself is hard to trigger in a unit test. If anything, a test could point the output at an unwritable folder and expect a Cyrillic reason.